Headless runs drive modal forms with scripted input, but a modal loop only sees the events injected before it starts. Once those run out, the loop counts idle frames and gives up with the form's default answer, so a script cannot feed events to a form that opens partway through a run. Headless scripts need a way to supply input on demand while a modal form is open, and typed text must not be lost before the form has focus.

Today run_modal sets had_input from whether h.injected holds anything. When the queue is empty on a headless window, the frame counts toward idle_frames, and after enough idle frames the loop stops and returns false. Anything a script wants to type into a modal form therefore has to be queued up front. A form that opens later, or that needs several exchanges, cannot be driven. I will add a pull-style hook to Host, a plain function pointer set through set_idle_input_hook. Pushing everything beforehand cannot work when the script doesn't know which form comes next, so pulling is the better fit. The hook injects the next event and returns true, or returns false when it has nothing. I only consult it when the queue is already empty and the window is headless, so real windows keep their behaviour.

There is a timing trap. On the first frames the form lays itself out and gives its text line focus, and text injected before that would be dropped. So I count frames in the loop and ask the hook only once frames reaches kSettleFrames (2). Passing an empty hook clears it, and an unset hook behaves as before. A test should check that text supplied through the hook lands in the form's text field, and that a hook returning false still ends in the default answer through the idle path.